The search panel's code editor does not reliably follow the match it shows. Today it only tracks app functions by name through appChanged. A renamed or removed function is handled, but events of views, dialogs, frames and controls are not. Text changed in another editor does not appear, and a removed object is not undone back.

Wanted: the editor stays tied to the match's object whatever it is called. It shows what other editors store there. While the object is removed, it says so and takes no keys. It resumes when the object returns through Undo.

Right now the panel connects to TAppModule::appChanged and calls FollowFunctions. That looks up function names with FunctionExists, so it only knows about app functions, and it finds them by name. That is fragile: another function can take a removed one's name. It also ignores view and control events, and it never refreshes the editor when the same text is stored from elsewhere. The property and event editors already have this problem, and I'm moving them onto a shared TBoundText that binds to an object's text, writes through it, and signals changedElsewhere, objectChanged, gone and back. The search panel should hold one too, as text_.

Objects have to be found by identity, not name: FunctionOf, ViewOf, and ControlOf walking nested controls. Event names in matches look like "EventOnClick", while objects name them "Click", except plug-in events, so EventName strips the prefix. I keep shownName_, refreshed through ShownObjectName on objectChanged, so the label can show the current name. ObjectGone makes the editor read-only and labels the match as removed; ObjectBack restores it. ClearResults and ResultGone must Unbind first so stale bindings don't fire. Tests should cover: a rename keeps the editor on the object, text edited in another editor shows up in the panel, and removing then undoing an object toggles read-only.